Checking a camera frame after pointing is only possible from the command-line tool today. Someone at the mount with the desktop program has to leave it to solve the frame and see where the target will pass. I want a "Check Frame..." action in the main window and the mount window. It should show the same report the command prints, line for line: the solved centre, scale and rotation, the capture time, the target's place at the event, its entry and exit, its closest approach and the correction. It should also show the frame's outline on the sky, so the command and the window never disagree.

Today the command's source file builds the whole report itself. Its WriteText streams the frame centre, scale, rotation and field size. It then gives the capture time and the target's signed offsets on both axes with their axis names, inside or outside the frame, and the pixel when targetValid. After that come the entry and exit times with "--:--:--" for a missing one, "does not cross" when neither exists, the closest approach and CorrectionText. Its own Utc helper rounds Julian dates to the second. A window cannot reuse any of this because it is a function in an unnamed namespace writing to an ostream, and the picture code with its stretch and footprint drawing is also private to the command.

I move the report into the pointing library as FrameCheckText, which returns a string. Both front ends can then print it or put it in a label. I keep the text in Windows-1252 like PositionText and CorrectionText. The command already wrapped PositionText in U() to get UTF-8, so it probably now converts the whole returned string once. That needs checking there, since the old code did not convert CorrectionText's output. The rounding moves into a file-local UtcSecond that uses kSecondsPerDay instead of the literal 86400, and it still rounds to the second. The wording, number formats and branches stay exactly as they were, so the command's output does not change.

For the footprint I add FrameCorners, taking a FrameSky. Pixel centres run from 1 to Width and Height, so the outer corners sit at 0.5 and Width+0.5, Height+0.5. They go in the order first row first column, first row last column, last row last column, last row first column, which traces a closed polygon. If ToSky has no answer at any corner, it returns an empty list rather than a partial outline, and the caller can simply skip drawing.

The command loses its includes for algorithm, time, format, place and QPainter, and it takes the picture from a shared qt header. Both windows get a "Check Frame..." button opening ShowFrameCheckWindow. Tests should compare FrameCheckText for a fixed FrameCheck against the old output. They need to cover one-sided entry or exit, no crossing, targetValid false, negative offsets and rounding at a half second. They should also check the corner order and the empty result when one corner fails to map.